Run observers such as the plot recorder and the trace writer are handed the whole Simulation object, even though all they read from it is the time, the vessel list, the pending deletions, the camera position and the camera target. Because of that, every output depends on the simulation's full header. An observer cannot be tested without building a real simulation. The trace writer also has to cast the camera target back to a vessel. Observers should see only a narrow, read-only view of the running run. Then they can be tested with a small fake, and outputs like the progress line can become ordinary observers.

Today the plot recorder's observer callbacks, VesselCreated, CameraTargeted, StepDone and RunEnded, all take a const Simulation reference. Across these bodies they read only a few things: Time(), Vessels(), PendingDeletions() and CameraPosition(). The trace writer reads the same set plus CameraTarget(), and it needs a static_cast to turn that target into a SimVessel pointer. That cast tells me the simulation's accessor hands back something more general than a vessel. So the observers hold much more surface than they use, and they pull in Simulation.h just to get it.

I want observers to receive a RunView: a small abstract interface with exactly those five read-only accessors. Its CameraTarget() should return const SimVessel* directly. The RunObserver signatures then change from const Simulation& to const RunView&. The simulation probably implements the view and passes itself when it notifies observers. That wiring, and where the simulation lives now, still needs a look, because the step-clock test now includes a Session header instead of Simulation.h.

One alternative is to keep passing Simulation and just forward-declare it. That would cut include weight, but a test observer would still need a full simulation to drive it. Another alternative is to widen StepFacts so it carries everything. That doesn't help VesselCreated, CameraTargeted or RunEnded, which get no facts. An interface works for every callback, and a test can fake it in a dozen lines with a fixed time, an empty vessel vector and no target.

In the plot recorder the change is mechanical: rename the parameter to run and call the same accessors. Dropping Simulation.h removes whatever it brought in transitively. So I include RunView.h, SimVessel.h, VesselClasses.h and LineReader.h explicitly, since the file still uses vessels, class notes and probably the line reader. The trace writer gets the same include treatment, and its cast goes away. The alive count stays Vessels().size() minus PendingDeletions(). That subtraction relies on the view reporting deletions that are still inside the vessel list, so the fake and the real implementation must agree on that. The lane cap at MaxLanes and the closing of the targeted interval in RunEnded are unchanged.

The progress line becomes an observer too. Today it exposes Stepped(simTime, vessels), which the run loop calls directly. As an observer, StepDone works out the live vessel count from the view, counting vessels minus pending deletions plus one. It takes the time from facts.time, and RunEnded clears the line. The other callbacks are empty. The destructor gains override. The loop that called Stepped and Clear at the end must register it instead, and that caller needs updating.

The tests follow from this. In the step-counter test, the observer's callbacks switch to RunView. A new progress-line test uses a vessel-less fake run at time 50 out of 0 to 100. It sleeps past the one-second threshold, then sends enough StepDone calls to trigger a look, then RunEnded. It should check three things: the non-terminal stream stays empty, the drawn line begins with the time and 50.0%, and the end writes a carriage return, spaces covering the drawn text, and another carriage return. The plot recorder and trace writer could later get similar fake-driven tests.